The end-to-end test harness starts and watches child processes with its own hand-written spawn, pipe and poll code, and the clipboard helper carries a second copy of the same plumbing. Bugs and fixes have to be made twice. I want both to use the project's single child-process implementation, with test children still killed promptly when a test lets go of them.

Today `Child` creates two `pipe2` pipes and calls `posix_spawn` with stdin on /dev/null, its own process group, an empty signal mask and default handling for SIGINT, SIGTERM and SIGPIPE. It then drains output itself through `pump`, tracks a `consumed_` offset for `waitForLine`, and decodes the wait status into 128 plus the signal number. `HeldPort` keeps a raw `int` descriptor that it has to close by hand. I plan to build `Child` on the core process class instead. I pass the argv, the working directory and separate output streams, and give each environment entry a value, or `nullopt` when the value is empty, which matches the old rule that an empty value drops the variable. A zero terminate grace keeps the old "kill, don't ask" behaviour. Whether the process-group, signal-default and stdin handling survive, and how statuses are decoded, still needs a check against that class.

The main consequence is that output now arrives through a callback on a reader thread. `out()` and `err()` can no longer hand out references, so they return copies taken under a mutex. `process_` has to be the last member, so that it and its thread are destroyed before the strings it writes to. `HeldPort` moves to `UniqueFd`. Tests should cover reading lines while the child is still writing, teardown of a child that is still running, unset environment variables, the working directory, and exit codes for children killed by a signal.